Some tile sheets fail to load or show the wrong transparency. A 16-bit BMP should treat its white pixels as transparent when a mask is requested, just as a 24-bit sheet does, but today they stay opaque because the colours come out slightly short of pure white. BMPs stored top-down do not load at all. Both formats should load, with correct colours and working transparency. Files whose stated size is beyond the existing dimension and pixel limits must still be refused. Other bitmaps must load exactly as they do now.

Right now clsBitmap::LoadBitmap asks QImageReader for the size before decoding. It rejects the file if that size is invalid or beyond kMaxSide or kMaxPixels. It then converts the image to Format_RGB32, and for a masked load passes it to withWhiteTransparent, where only pure white becomes transparent. A top-down BMP states a negative height in its header, so the reported size is probably not valid and the load stops before decoding. I want to keep the size limits but apply them to the absolute width and height. With the explicit isValid() check gone, an unknown size no longer rejects the file up front, and reader.read() still decides whether the file loads.

The 16-bit problem comes from how the reader widens each channel: it shifts a 5-bit value up by three bits, so white becomes (248, 248, 248) and never matches pure white. I could loosen withWhiteTransparent to accept near-white. But that would make genuine 248-level pixels in 24-bit sheets transparent and change how existing art looks. It is better to fix the pixel values themselves, only for files that really are 16-bit, and leave the transparency rule alone.

To know that, I read the start of the file directly. The file must begin with "BM" and be at least 34 bytes long, with bits per pixel at offset 28 equal to 16. The default layout is 5-5-5. If the compression field at offset 30 is BI_BITFIELDS (3) and at least 66 bytes were read, I use the masks at offsets 54, 58 and 62. The popcount of each mask gives the channel width, so a 5-6-5 file widens green from 6 bits. Any failure returns zeros, and then nothing is widened. For each channel I take the top n bits and scale them to 0–255 with rounding. A width of zero, or of 8 or more, leaves the value unchanged.

The widening has to run after the conversion to Format_RGB32, so each scanline holds QRgb values, and before the masked copy is built, so the mask sees true white. Writing back with qRgb keeps alpha opaque, which fits the rule that stored alpha means nothing here. The width_ and height_ values come from image_ after this step, so they are unaffected. The header check reopens the file, which costs a little but keeps the decoding itself in Qt.

Tests should cover these cases. A 16-bit 5-5-5 BMP with a white pixel is transparent in the masked image. The same holds for a 5-6-5 bitfields file. A 16-bit black pixel stays at zero and a full-scale channel reaches 255. A 24-bit sheet with a 248-grey pixel stays opaque. A top-down BMP loads with a positive height and the right orientation. A header claiming more than kMaxSide on either axis is still rejected.